The host's value handling lays its own private struct over the plug-in's variant storage and keeps a second set of type codes. It should use the engine's variant fields and codes directly. Converting a real that is NaN or outside the 64-bit integer range should yield 0, not undefined behaviour.

Right now `variantData` reinterprets `tTJSVariant::storage` as a `VariantData` of type, integer, real and text pointer. Only a `static_assert` on size holds it together, and the codes are `kVoid`, `kString` and the rest. The integer conversion lives in a switch inside `variantToInteger`. It does a bare `static_cast` of the real, which is undefined for NaN or for values past the int64 range. The variant type now probably exposes `type`, `integer`, `real` and `pointer` with `tvt*` codes, so the overlay is redundant. I'll replace it with three small helpers in this file: one stores a text value, one reads one back, and one converts to integer. The directory functions and the option reader can then share a single conversion.

In the converter, a real converts only when it lies strictly between -9.2e18 and 9.2e18. NaN fails both comparisons and so gives 0. A string with a null pointer also gives 0, and text is read only when the type is `tvtString`. Elsewhere, the option code needs the `tvt` codes, and `readVariant` should go through the text helper. The `<cmath>`, `<cstring>` and `<limits>` includes can go. Tests should pin down NaN, ±1e19, truncation toward zero, "0x" hex and signed text, null text, and void.